When a single file is picked in the add-file dialog, its size is never recorded. The FSize column in tempfile stays empty, and so does the size field. Picking an existing file should fill in its size in bytes, as "Add Folder..." already does. A file that is not there should get no size.

Today cmdOK_Click in frmAdd fills in txtDir, txtDrive and txtFilePath from the chosen path but leaves txtFSize alone. Then cmdAdd_Click inserts into tempfile without an FSize column, so the row's size is always null. The takingAFile test confirms this: its query coalesces FSize to 'none' and expects "none". The folder import does record sizes, so a file picked alone ends up with less data than the same file added through a folder.

I'll compute the size in cmdOK_Click with QFileInfo on the full path, writing QString::number(size()) only when isFile() holds and an empty string otherwise. A missing path or a directory then shows no size. In cmdAdd_Click I'll add FSize to the INSERT and bind a null QVariant when the field is empty, so "none" still comes back for missing files instead of an empty string. The test should check txtFSize right after the pick and the stored FSize. It expects "1" for an existing file, which assumes the fixture file is one byte long; that is worth checking. For an absent file it expects empty, stored as null.